Our GUI tests fail on machines that are set up differently from the one the layout was drawn on. The per-language window test insists that no caption is clipped, but that judgement only means something in the fonts the window was designed for. On a system without those fonts, the test reports clipping that the shipped program never shows. The test of Qt's own texts assumes which languages Qt has catalogues for, and it breaks when Qt's catalogues are missing entirely. These tests should pass or skip honestly on any Linux setup.

Right now the per-language window test always calls ClippedCaptions on the shown frmSumbrix and fails if anything comes back. Whether a caption fits depends on the font that renders it, and the layout was drawn for Liberation Sans and DejaVu Sans. With some fallback font, the widths prove nothing. I don't want to skip the whole test in that case, though, because its later checks compare tab texts against translations and are font-independent. So I only guard the clipping assertion, using a shared helper that returns the first missing family (empty when both are installed). That same helper also backs a skip macro for the dedicated captionsFit test, where fitting is the whole point, so skipping outright is right there.

The Qt-texts test hardcodes "nb" as the one language Qt lacks, and it asserts that "&Undo" under the QLineEdit context differs after UseLanguage. That is fragile in both directions. Qt may ship more or fewer catalogues in some version. And on Debian, with no qt6-translations-l10n package installed, no qtbase catalogue exists at all, so every language but nb would fail. Instead, I look at QLibraryInfo's TranslationsPath. If no qtbase_*.qm is present, I skip and name the package. Otherwise I ask a throwaway QTranslator whether qtbase loads for that locale, using the "_" prefix. Then I compare "translated differs from English" against that answer, so English fallback is checked too, not just skipped.

One subtlety: QTranslator::load with a QLocale may also match a broader or fallback file. That mirrors what UseLanguage probably does, but it still needs a look so that both sides agree.